The entry-point source file does not match the project's formatting style. The includes are out of alphabetical order, and two statements are wrapped even though they fit on one line. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass, and behaviour must not change. The `<utility>` include sits between `<optional>` and `<ostream>`, which breaks the sorted order of the standard-header block. The signature of `unknownCommand` is split across two lines with its parameters aligned under the opening parenthesis. The tail of the help footer in `addHelpExamples` puts `kSectors +` on its own line, ahead of the exit-code string. The line-length limit the project's formatter uses probably allows both of these to fit on one line, which is why the formatter joins them. I'll move `<utility>` after `<string_view>` and join those two constructs onto single lines.

I'm not touching any logic. The loop in `unknownCommand`, its comment, and the help text stay exactly as they are, including the exit-code sentence. The includes are only reordered: none are added or dropped. The simplest check is to run the formatter on the file and confirm it reports no further changes, then build and confirm the help output reads the same as before. No new test is needed.